Several user-facing strings are still hard-coded in Turkish outside the text catalogue. These include the matrix editor's cell errors, the undo entry for a typed cell, the "right-hand side" heading, and the whole progress window. None of them can be shown in English, and the progress window builds its numbers its own way.

Save failures are also a problem. The message template and its few reasons have no English, and the reason a save failed is not given in the user's language.

All of these texts should come from the one catalogue with Turkish and English, and a failed save should state a clear, translated reason.

The catalogue pairs each key of the Text enum with a Turkish string and an optional English one; most rows still carry nullptr for English. The save rows are FileNotSaved, SaveBadSizes and SaveNotFinite, and the command line has its own CliPictureNotEncoded ("yazma hatası"). Elsewhere, readCell writes "Boş hücre", "Sayı çok büyük" and the other cell reasons as literals. MatrixGrid uses "Hücre" and "sağ taraf" the same way. The progress dialog takes its title, cancel button and prefixes from separate constants such as kProgressTitle and kSweepsPrefix.

I want every one of these texts to come from the catalogue, so I will add rows with both languages. For the cells that means CellEmpty, CellTooLarge, CellDecimalPoint, CellNotANumber, CellChange and RightHandSide. The progress window gets a title, cancel and three templates with a {0} slot: sweeps, maximum change and limit. Using templates rather than prefixes lets a translation place the number where its grammar wants it. For the parameter boxes I will add ValueUsed with a slot, plus Infinity and MinusInfinity, so an infinite value reads as a word rather than whatever the number formatter would print.

Saving becomes one template, SaveFailed, taking the path and a reason, plus a family of Why… reasons. I will rename SaveBadSizes and SaveNotFinite into WhySizeOutOfRange and WhyNotFinite. I will also fold CliPictureNotEncoded into WhyNotEncoded so file saving and picture saving share one wording. The system-level reasons cover no permission, missing folder, full disk, quota, read-only file system, folder in the way, name too long, I/O error, cannot create, in use and write-protected. They are probably what replaceFileContents will map its error codes to, and that mapping still needs a look. Anything unmapped falls back to WhyErrorCode, with the system's number in {0}.

The alternative would be to keep the literals and add a parallel English table per file. That scatters the languages again. One catalogue keyed by the enum is what the code already uses, and the lookups through text and uiText are cheap.

Callers must follow. saveCoefficientFile uses SaveFailed and the new reasons. Its local buffer named text shadowed the text function, which is why it wrote lineer::text; renaming the buffer to content lets plain text(...) work. readCell switches on the status from readFileNumber instead of guessing "too large" with a regular expression. The progress dialog uses uiFormat and takes the decimal separator in setLimit, and it shows Infinity when maxChange is not finite. Its minimum width is measured on the formatted change template so the window does not change size as the numbers grow. The CLI's picture error and any other user of the removed keys need updating. Count_ must stay last, and rows should follow enum order in case a check relies on it.

Tests should pin several things:
- Every key has exactly one row, in order, and the new rows have non-null English.
- readCell gives the right reason for an empty cell, a too-large number, a decimal comma and garbage, and accepts a local decimal separator.
- A save with bad sizes or a non-finite value yields SaveFailed with the matching reason.
- The progress window shows the infinity word for an infinite change, and hides the limit and bar below one.